Several shell test fixtures each carry their own private copy of the same two helpers. One pumps the main window's queue in real time until a condition holds or a deadline passes. The other advances the virtual clock in 10 ms steps and pumps after each step. The peers, sensor-proxy and power tests all repeat these, and the copies already differ: the sensor test sleeps 5 ms between polls where the peers test sleeps 10 ms. I want one shared definition that every test uses, so that a fix or tweak lands everywhere at once and the test bodies stay focused on behaviour.

Right now PeersTest defines a static WaitFor(done, ms = 5000). It loops against std::chrono::steady_clock, calling platform::PumpPending, checking `done`, and sleeping 10 ms, then makes one last check of `done` after the deadline. It also defines a static Run(uint32_t ms) that steps platform::AdvanceVirtualClock(10) and PumpPending until `ms` is covered. SensorProxyTest has a near copy that sleeps 5 ms, and PowerTest has only the Run copy. Because the helpers are fixture members, nothing can share them, and they have already drifted apart.

I'll put both into a shared test support header, support/pump.h, in namespace test, next to the existing test::ShellTest. Each test file then pulls them in with using-declarations inside namespace kra. The alternative would be to hang them on ShellTest itself. But they don't depend on fixture state, and free functions can also be used outside a fixture, so a small standalone header fits better. I'm also renaming Run to RunClock. A bare `Run` is vague next to gtest machinery, and RunClock says plainly that it advances virtual time. WaitFor keeps its name and signature, so the lambdas at the call sites don't change.

For the shared WaitFor I need to pick one poll interval. The interval only affects how often the queue is pumped while real-time peers answer. The 5000 ms default and the final check after the deadline must stay as they are. RunClock must keep the exact stepping: 10 ms increments with a pump after each. The tests depend on precise boundaries, for example RunClock(2490) leaves the app paused and the next RunClock(10) resumes it, and 24990 then 10 crosses the screen-off timeout. If the loop used coarser steps, or treated its bound inclusively, those assertions would shift.

Every call site of Run in these three files becomes RunClock, and each file gets the new include. Once the local copies are gone, the <chrono>, <thread> and <functional> includes in these files may no longer be needed, which I should check. Other test files probably have the same helpers and should get the same treatment. The existing timing assertions act as the test: with RunClock they must pass unchanged, which shows the stepping is preserved.